The PDS label's SPREADSHEET byte counts come only from the data format's rule. Large-magnitude fixed-point values, or rows that run longer than the rule allows (a five-digit year, say), can overrun ITEM_BYTES and ROW_BYTES. The label then misdescribes its CSV. The counts should cover what the data file actually holds.

Right now SpreadsheetObject takes the width w straight from c.format.ItemBytes(). From it, values_bytes is n times w plus n − 1 delimiters, and the row is values_bytes plus 168, plus w + 1 when the quality column is on. That rule is fine for E formats. But an F format prints as many integer digits as the magnitude needs, so a value near 1e38 in F10.3 takes 44 characters, far past the rule. A row can also grow in its non-value fields. The CSV writer is the only place that sees the real text, so it should record the widest value it wrote and the longest row. The label then takes the maximum of the rule and the observation. I use the maximum, not the observation alone, so that small values leave the label exactly as the rule gives it. A value of 0 means unknown and falls back to the rule.

ITEM_BYTES should follow the raised w, and VALUES BYTES and the quality term follow from it. ROW_BYTES is also raised to the longest row. The label builder has to copy these counts from the open writer. Tests should cover the unchanged case, a 13-wide value, the F10.3 extreme, and a row that is long while its values stay narrow.